The server accepts every score on the game's word alone. A score request carries only numbers, so nothing separates a result that was played from one that was typed in. The game already records a replay of each game. After a score is accepted, it should be able to upload that replay. The server should then play it again and, if it plays out to a stored score of that player, mark that score as proven. Uploads must use the player's existing name and password, and must not let slow clients or floods stall the server.

Today the connection handler serves only GET and HEAD. A score arrives as a GET on the score path. It goes through handle_submission and then account_step, which either finds the name among the verified names or checks the password hash on the hasher pool. Either way it ends in store_score. The whole request has to fit in the fixed header buffer within REQUEST_DEADLINE. There is no notion of a request body and no way to attach evidence to a score. The answer text "Score accepted" or "Score already recorded" is also what the game reads to decide whether to send anything further. So those strings belong in the shared protocol header, and answer_stored should use them from there instead of literals.

The replay is a POST with a body of up to REPLAY_UPLOAD_LIMIT. That needs a new phase between reading headers and working. Part of the body may already be sitting in the buffer after the headers. find_body tells me where it starts and how long Content-Length says it is. I copy that part, and read the rest with async_read under its own, longer REPLAY_BODY_DEADLINE. When that timer fires while still in PHASE_BODY, it cancels the socket and answers 408. The read handler checks that the phase is still PHASE_BODY, so whichever side loses does nothing. Framing errors map to 411, 413 and 400.

For authentication I reuse the score path instead of writing a second password flow. account_step already handles the verified-name cache, the wrong-password bucket and the hash queue. So I add a purpose field to Connection. At the two points that called store_score, I call authenticated instead, which branches on that purpose. The one difference is a name with no account. For a score that means registration, but for a replay it means there is no score to prove, so I answer 404 there.

Replaying a game is CPU work of unknown length, so it must not run on the io thread. It also should not compete with password hashing. I give it its own single-thread pool, bounded by MAX_PENDING_REPLAYS, and answer 503 beyond that. The body bytes move into the job, and the connection is not touched off the io thread. The result is posted back, where pending_replays is decremented before the closed-connection check so the count cannot leak. Setting the mode and score on the submission is probably so later log lines carry the replay's result. A failed proof answers 400 with the proof's own message. A proven one goes to db_mark_verified, and its outcomes map to 200, 200, 404 and 409. The 409 covers a replay whose fingerprint already proves another score. Each address also gets a replay_rate bucket at the configured rate limit.

Routing has to accept POST, send the replay path to its own route, and give 405 for any other method there. It must also still refuse POST everywhere else. Status text needs 409 and 411. At shutdown the verifier pool is stopped and joined alongside the hashers, before the database worker stops.

Tests should cover a body that arrives entirely with the headers and one that trickles past the deadline. They should also cover a missing or oversized Content-Length, a GET to the replay path, a replay from an unknown name, and a replay whose trailer disagrees with its playback. Two more cases: the same replay sent twice should give "already verified", and the same replay against another score should give 409. A client that disconnects during verification must still let pending_replays return to zero.